Several programs or threads can publish from the same pending share queue at once: the app, an extension, a background drain, a retry from a panel. Today nothing stops two of them from picking up the same share. A due share listed by two drains, or a manual upload that runs while a drain is sending that share, can be published twice. Each share should go out exactly once, however many drains and uploads run together. A share someone else is working on should be left alone, with a clear message telling the caller so. A share that is held but still awaiting the person's confirmation should also be publishable by whoever holds it. A stopped drain should leave the shares it has not yet reached untouched.

Right now `uploadNow` looks up the queued entry by `clientShareId`, applies any differing options and publishes. `drain` lists a batch, then for each share calls `markUploading` and publishes inside `recorded`. Neither one asks whether anyone else is already sending that share. Because the queue is shared across programs, two drains that list the same due share both send it. An `uploadNow` that races a drain does the same. The only guard is the queue state, and reading that state and then acting on it leaves a window between the two steps.

The queue can hand out a lease through `claim`. I want every publish to run only while holding that lease for the whole attempt. `uploadNow(clientShareId)` claims first. If the claim fails, I check whether the entry exists at all, so a missing entry still returns the existing missing-entry error and a held one returns `busyText` plus the id. The real work moves into a private `uploadOwned` that takes the lease. I'm also adding a second `uploadNow` that takes a `HeldShare&`, for shares coming out of `ShareIngest::ingestHeld` that the caller already holds. It enqueues with the given options on the first call. If enqueueing throws, it answers with a queue-failed transport error and keeps the share held so the caller can retry. After that it goes through `uploadOwned` with the held lease. I'd rather pass leases around than add an extra "uploading" check. A state flag on disk can't tell the owner apart from a stale or foreign writer. A lease can.

In `drain`, each listed share gets claimed again before it is sent. A share someone else now holds is skipped, and the entry is re-read so it is sent only if it is still due as it stands on disk. A stop request breaks the loop before the next share, so anything not yet claimed stays as it was. While in this code I'm also fixing `resolveToken`: it subtracts `expiryMarginMs` from `expiresAt`, which overflows for extreme values, so it should use a saturating subtraction.

Tests need to pin down a few things. With a share claimed through a separate queue, `uploadNow` on it returns exactly the busy error. A drain then sends the others and leaves the held one's state and attempts unchanged. A transport that counts requests per idempotency key should see each share sent once, including when concurrent drains run and when a stop arrives after the first reply. Token expiry near the int64 limits should resolve without overflow, including the boundary of exactly 60000 ms before the maximum.